Opening a report preview that holds a very long text, about a megabyte, is slow. Fitting the preview window to the page means measuring the narrowest width the report can lay out in, and doing that on the whole document takes far too long. The preview should open promptly and still be sized to fit the page.

Today FitReportPreviewToPage clones the view's whole QTextDocument, sets word wrap, and lays it out at a text width of 1. Its width is then the narrowest the report can take: the widest table or word. With a megabyte of text, that means laying out every word on its own line, which probably takes seconds each time the preview opens. The result is compared with the page width plus twice the document margin to size the frame.

The fix is to stop building the probe here and ask the report control for narrowestWidth() instead. The control knows the report behind the view. It can rebuild a document in which each long text keeps only one word of each kind, since those few words yield the same widest word. That keeps the cost bounded, where cloning the rendered document cannot. The unique_ptr and its <memory> include leave this file. The rest is unchanged: the early return for a missing view or a maximized frame, the page-rect arithmetic, and the std::max and ceil. A test, or the preview benchmark, should check two things. The window for a megabyte report opens quickly. The width it gets matches what the full document gave for short reports, including ones whose tables are wider than the page.